vorix-run hands the window the file name the user typed whenever that name resolves to a regular file. With input redirected from a file, `vorix-run run /dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0` all resolve to a regular file. The window then opens the name in its own process, reaches its own input, and runs the wrong commands. An endless stream such as a pipe that never closes is read without end. When the window has recovered onto another port, vorix-run opens the old port itself. The file that runs must be the one vorix-run reads, endless input must be refused, and requests must follow the window to its new port.

Today `throughWindow` decides with `namesRegularFileOrNothing`, which calls `stat` on the path. A missing file or a regular file goes to the window by the name as typed. Anything else a Run or Download names is read here by `copyForWindow` and sent as a private temporary copy. The test looks only at what the name resolves to in this process. It ignores whether the name means the same thing in the window. `/dev/stdin`, `/dev/fd/N` and `/proc/self/...` are the cases where it does not. When my standard input is a file, `stat` on `/dev/stdin` reports a regular file, so the name goes to the window and the window opens its own descriptor 0. The coming test gives the window a regular file as its standard input holding a `Move, 7777` line. The run must produce only what vorix-run read and never 7777.

The fix is to ask one question: does this name lead to a regular file that the window will see under the same path? I'll use `cli::namesSharedRegularFile` from `request/FileNames.h`, which also hands back a canonical path. When the answer is yes, the window gets the canonical path, so a symlink to a regular file goes by its real path. Otherwise vorix-run copies the contents for Run and Download. For Upload, it receives the program into a private file and copies it to the target at the end. Standard input given as "-" is never treated as a shared name. The window's `notARegularFile` should ask the same question, so both sides agree. It switches to `lstat`, lets only a missing name through untouched, and its message now says why `/dev` and `/proc` names are refused. One thing still needs a look: previously a missing name went to the window as it was. Now whether it does depends on how `namesSharedRegularFile` treats a missing name. If it says no, a Run of a missing file fails at the copy with the file exit status instead.

`copyForWindow` currently does a single `readAll`. On a stream that never ends, that never returns and memory keeps growing. I'll read in 64 KiB chunks and keep a running total. Once the total passes `kLargestCopiedStream`, I stop and report through a `tooLong` flag. The caller then prints a message saying the input holds more than that many MiB, more than any command list or program, and that nothing was sent. The exit status stays `kExitFile`. A short write to the copy is a failure too, and so is a read error at the end, which is checked with `input.error()` rather than assumed. The name in both messages is built once, as "standard input" for "-" and otherwise the file name.

The moved port is a separate case. When `windowMayHold` says no window holds the configured port, there may still be a window that drove this port a moment ago and has since recovered onto another name. Opening the old port here would be wrong, because the stage belongs to that window. I'll ask `script::movedWindowPort`. If it names a port, I'll say on stderr that the window now drives that port and send the request there, so `port` can no longer be const. If it names nothing, the old behaviour stays: report the folder problem if there is one and open the port here.

The tests need to cover three things. The first is running from `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` with vorix-run's input redirected from a regular file: the output must match that file and contain nothing from the window's input. The second is a link to a regular file, which must go to the window by its own path. The third is an endless input stream, which must be refused instead of read forever. The test helper needs a way to give vorix-run a standard input file in place of written bytes. The window process needs its own regular-file input so that any mix-up shows. The existing `/dev/stdout` upload case has to keep working through the private-copy route.